The database layer still throws its errors in English: "The statement takes %1 values, %2 were given.", "The statement is empty.", "Only one statement can run at a time.", "The statement ran but returns no rows.", and the two SQLite startup failures. The people who use this program read Chinese, and these texts reach them as-is. They should be rewritten in Traditional Chinese, matching the rest of the application, and each should also tell the reader what to do next: check the SQL in the screen definition, split the SQL into separate statements, or restart the program.

This file wraps two backends, a direct SQLite one and a QtSql one used for Postgres among others. It reports its failures as DataError or NoResultSetError with fixed English text. There are two parameter-count checks. One is in bindSqlite, which compares sqlite3_bind_parameter_count against values.size(). The other is in the cached bulk path, which compares it against columns.size(). prepareOnly rejects an empty statement and also rejects any non-whitespace or non-semicolon tail left after the first statement. Both backends raise NoResultSetError when a query was asked for but nothing came back. Backend::createSqlite fails when the driver handle is invalid, when its type name is not "sqlite3*", or when the handle is null.

The problem is wording, not behaviour. Elsewhere in the application the same kinds of failures are being moved to Traditional Chinese, and some of them now carry a short instruction after a full-width colon. Examples are the field setValue messages, the filter parser, the scroll box, and the recordset file load and save. If this file stays in English, a user sees a mixed-language dialog whenever a screen definition holds bad SQL. So I rewrite every literal here in the same style: what went wrong, a "：", then what to do. SQL-shape problems point at the SQL in the screen definition. The multiple-statement case asks for the SQL to be split into several statements. The two driver-handle failures say to restart the program, because the user cannot fix those in a definition.

I keep each message as a literal at its throw site rather than gathering the texts into a shared table or routing them through a translation function. The neighbouring changes keep their texts inline too, and that stays consistent with them. The exception types stay exactly as they are: DataError remains DataError and NoResultSetError remains NoResultSetError. Any caller that tells a missing result set apart from other errors therefore keeps working.

The placeholders need care. The parameter-count message keeps %1 as the expected count, %2 as the given count, and %3 as the SQL, in the same order and fed by the same chain of arg calls. The SQL still follows on its own line after "\n", so the statement text is still visible for diagnosis. Since QStringLiteral holds UTF-16, the Chinese is safe there. The two plain DataError("...") calls take a const char*, so that path probably relies on the source being UTF-8 and on the QString conversion reading it as UTF-8. That is worth a glance, because the neighbouring changes all use QStringLiteral. Some of the new lines run longer, so I rewrap them to the formatter's width.

No other logic changes. The checks, the finalize before throwing in prepareOnly, and the rc test before NoResultSetError all stay as they are. I still need to look at any existing tests that match on the English substrings, for example "takes" or "returns no rows", because those would break and need updating.

A test should check three things. A mismatched parameter count gives a DataError whose message holds both counts in order and ends with the SQL. Two statements separated by a semicolon are rejected with the new text. A non-select through query() still throws NoResultSetError specifically, whatever its wording. Matching on the counts and on the exception type is sturdier than comparing the whole Chinese sentence.